The view code and its tests no longer match the project's formatting style. Many lines run past the line width the formatter now enforces: one-line member and free functions, long range-for initialisers, test-parameter lists and assertions. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace edits. The sources, including this drag-and-drop test file for the extended form view, should be brought in line with the formatter's output. The code and what it does must not change, and every test must keep its name and its parameters.

In the drag test fixture several helpers are written as one-line bodies that no longer fit the width: `ColumnPoint`, `DragColumnTo` and `Check`. The range-for in `ADropThatMapsNothingEndsTheDragAndLeavesNoHighlight` spreads its list of `Target`s over two long lines. The `INSTANTIATE_TEST_SUITE_P(Layers, ExtFormViewCurveDrop, ...)` call has its `CurveCase` values aligned far to the right. Shorter one-liners such as `FieldPoint`, `Image` and the fixture's `App()` fit the width, and the formatter leaves them alone.

The cause is layout alone. The formatter now breaks any line past the width. A short function defined inside a class may stay on one line when it fits. A function with statements defined outside a class, such as the file-scope `App()` helpers or `CLeftView::OnClick` in the sibling files, gets a full body every time. Until the sources are reformatted to match, any edit to these files pulls in a pile of unrelated churn. So I mean to run the formatter across the view sources and their tests together, not fix only this file by hand.

I could hand-wrap only the lines that are too long. That would leave the files close to, but not exactly like, what the tool produces, and the next run would touch them again. Taking the formatter's output as it stands is the only way to make the result stable. It has one visible side effect in the view implementations: the entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, because the tool does not treat those macros as a block. I could teach the configuration about those macros. For now I'm accepting the flat layout, since it is purely cosmetic and the macros expand the same either way. It is worth a later look if the team prefers the indented form.

The work has to stay purely cosmetic. String literals such as the screenshot path must not be split in a way that changes them. The test and suite names must stay the same, so filters and reports still match, and the order of the `CurveCase` values must not change, because the parameterised test instances are numbered by that order. The range-for over the braced list of `Target`s still yields the same four targets in the same order. The `<<` streamed onto an `ASSERT_FALSE` still attaches to that same assertion even after it moves to its own line.

Besides this file, the same pass covers the real-pointer drag test, the form view and left view sources, the helper tests, and the section-tree tests. Each gets the same kind of line breaking and function-body expansion. Nothing in headers or build files should need to change for the code itself. Whether the formatter's configuration also changes still needs a look.

A new test is not needed, since nothing about behaviour changes. What matters is that everything still builds and every existing test keeps its name and its result: the drag tests, the curve-drop cases, the row-move helpers and the section-tree cases. If a formatting check is wired into the build, running it over these files should report nothing left to change. That is what keeps this change from being undone by the next edit.